The directory-setting tests carry the same restart sequence twice, word for word. Two tests, ChosenDirectoryIsStoredInCodePage936AndShown and ADirectoryCodePage936CannotHoldIsKeptWhole, each tear down the window and program, start both again on the same config.ini, and check that the stored directory is used and shown in the label at once. Keeping two copies means a change to how the window is built, or to the label text, has to be made in both places and can drift. I want that restart-and-verify step written once and shared, with both tests checking exactly what they check today.

Right now, in both tests, the "second start" is spelled out in full. The test resets window_ and then program_, builds a new Program from services_, and builds a new MainWindow from the program, services_, configPath_ and server_.origin(). It asserts that create() succeeds. It then expects program_->state().downloadDir() to equal the chosen directory, and expects directoryLabel()->text() to be the fixed prefix "当前选择路径为：\r\n\r\n" followed by that directory. The only thing that differs between the two copies is the directory string, and in both tests it is the local `chosen`.

I'll move this into a member function of the DirectorySettingTest fixture that takes the expected directory as a std::string. It goes next to pressChoose and releaseOpen, which already wrap repeated interactions. A free helper would need the fixture's members passed in. A parameterised test doesn't fit, because what the two tests do before and after the restart is quite different. The second test keeps going after the restart: it sets services_.nextDirectory and presses choose again, so the helper must leave window_ and program_ live and usable. It does, since it reassigns both members.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If create() fails, the calling test would go on and touch a window that was never created. In the old inline code the same failure would have stopped the test. To keep that, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE, or I can accept the weaker behaviour since a create failure already marks the test as failed. I'll keep it simple, but I should remember this difference when reading a failure. Teardown order stays window first, then program, because the window holds a reference to *program_.

Nothing outside this file needs to change. The tests should still pin down three things after a restart on the same config file: the state's download directory is the chosen one, the label shows it with the exact prefix and CRLF pair, and in the second test a later plain choice still rewrites the config bytes as before. The helper's one-line comment should say it restarts on the same config.ini and that the directory shows at once.